A measurement template whose value line stops early, because one piece is empty (for example the third), does not load the way it is saved. Loading it and saving it can change what the next load gives. Such a template should come back the same after any number of load and save cycles. Because the line ends before any position is read, it should hold no positions and no block line.

In the template list, an item's value line is a semicolon-separated run of pieces, and the loader stops at the first empty piece. In the problem line the first two pieces are 0 and 2, and the third is empty. I suspect the loader takes the 2 as a count of positions before it reaches the break, and keeps that count even though no position data follows. On save, the item then seems to hold positions it never read. The save probably writes an extra block line, or writes the value line differently, so the next load gives other lines. The fix I want is narrow: when the value line ends this early, the position count stays cleared, matching what was actually read. I don't want to change the stop-at-empty rule itself, because other saved files rely on it. I also still need to check how the saver writes an item with zero positions, so that it leaves out the block line and does not emit an empty one.

The test writes an MVL file with this line and loads it as an IniFile of the whole list. It collects every line of the first item through LineCount and GetLine, then saves. It asserts four lines, meaning no block line. A second load after the save must produce exactly the same lines, which pins down that the round trip is stable.